The saved-searches frame exposes its child controls and components publicly: the group box, the list, the popup menu and its actions, the query and the config info object. Outside code can reach into these and change them directly, which couples callers to the frame's internal layout. These should be internal to the frame. Callers should go through its public properties and events, and tests should find controls some other way.

Right now TfraSavedSearches declares gbSavedSearches, lvSavedSearches, pmSavedSearches, miOpen, miDelete, miRename, miRefresh, qrySavedSearches and VhConfigInfo in its public section, under a "controls and components" banner. Anything holding the frame can rewire the list or fire the menu actions, bypassing the OnOpenSearch event and the ShowHideSavedSearchesMenuItem accessor that form the real interface. I am moving these pointers as they are into the private section, next to AfterLogin and the row-reading helper that use them. Their initializers and types stay the same, so the frame's own code compiles unchanged. I am not adding one accessor per control, because that would only re-publish the internals under new names. TfraRMSSearch gets the same treatment for its controls.

Other code that currently reaches these members will stop compiling, and each such place needs a look. Tests are the likely users. The help viewer test now looks up controls by object name through a small struct built on NamedChild, and probably any saved-search test should do the same. That only works if each control has its objectName set, which I still need to check. A test should confirm that the lookups find the list and the actions and that behaviour driven through them is unchanged.